The main window's menus for the RS232 cable, USB programming and structure should each open their information window. While a connection window is open, the main window must stay blocked, and it must become usable again once that window closes. The structure window must open without blocking. None of this is checked by a test today, so a regression would go unnoticed.

Today Programma keeps the information windows behind a private Info struct held in a unique_ptr. That gives them a lifetime separate from form1, and a test has no way to reason about them. I want to make the holder a plain pointer, info, owned by the main window, so that Qt's parent–child ownership decides when it goes away. Keeping a unique_ptr beside a Qt parent would split ownership of the same object. I still need to check the constructor and Avvia to make sure the object really gets form1 as its parent and is created before the menus are wired. The header now only needs a forward declaration.

The test should build the whole program and show form1. Triggering rs232 must leave form1 disabled. Triggering usb while it is blocked must change nothing. After closing the top-level windows named CavoConnessione and ProgUsb and running processEvents, form1 must be enabled again. Triggering struttura must keep it enabled and leave a visible Form2.